Loading the SMTP settings still calls the POSIX `stat` directly and keeps its own helper for finding a file's folder. That ties this code to one kind of system while the rest of the mail tool is being moved off direct OS calls. I want settings loading to work without any system-specific headers and without losing behaviour. A relative CAFile or LogFile must still resolve against the settings file's folder. A settings file that holds a password or a token secret must still be refused with the same "chmod 600" message when other users can get at it.

Today `LoadSmtpSettings` resolves relative `CAFile` and `LogFile` values with a file-local `FolderOf`. That helper finds the last '/' with `FindLastChar` and returns everything up to and including it, or an empty string when there is no slash. For the permission guard, it calls `stat` on `platform::ToOsPath(path)` and rejects the file when `st_mode` has any bit of `S_IRWXG | S_IRWXO` set. That means any group or other permission counts, not only read. If `stat` fails, the guard does not fire.

I'm putting both concerns behind shared helpers rather than wrapping them in `#ifdef`s here, because the other mail sources are getting the same treatment through a common system header. The folder split belongs with the path helpers as `platform::FolderOf`, which I still need to confirm or add in `platform/Paths.h`. It must keep the trailing separator so that plain concatenation still works. It must also return empty for a bare name. On a system with another separator it probably has to accept that one too.

The permission test becomes `OthersMayRead`, taking the OS path. On POSIX it must keep exactly today's rule: true only when the stat succeeds and a group or other bit is set. A failed stat must stay false so that an unreadable-but-already-loaded file gives no false alarm. What it means on other systems still needs a look. The error text and the `ecConfig` code stay as they are. Only the `<sys/stat.h>` include goes away.

Tests should pin down a few cases. A relative `CAFile` and `LogFile` should resolve next to the settings file. An absolute value should stay untouched. A settings path without any slash should give the bare name. A mode 0640 file with a password should throw `ecConfig`, while mode 0600 should load. With no password and no secret, no check should run at all.